The DOS flag store is currently chosen only from the statfs file system type, so an NTFS volume mounted through FUSE (such as ntfs-3g) is not recognised as NTFS. Its hidden, system and archive flags end up in the wrong place. Files on such volumes should keep their DOS flags where ntfs-3g expects them.

Right now `FlagStoreFor(long fsType, const std::string& diskPath)` decides between the NTFS store and `UserDosAttrib` from the statfs `f_type` alone. A FUSE mount reports the FUSE type, not NTFS, so an ntfs-3g volume gets the Samba-style `user.DOSATTRIB` store. The reliable test is whether the file answers for `system.ntfs_attrib`, because that is how ntfs-3g exposes the attribute word. That check needs a real file, so I am replacing the type-based function with `FlagStoreOf(fd, diskPath)`. It works on an open descriptor, and when `fd` is -1 it falls back to the path.

Probing xattrs needs a shared reader, so I am declaring `ReadXattr`. When it uses the path it must not follow links, which means the lgetxattr-style call. I am also adding `StoredFlagMask` from the `Hidden`/`System`/`Archive` constants, which probably live in FileSystemService.h, so I include that header. Callers of `FlagStoreFor` still need updating. Tests should pin down that a FUSE file answering `system.ntfs_attrib` maps to the NTFS store, that one without it gets `UserDosAttrib`, and that a symlink path is probed on the link itself rather than its target.